When a radio read or write fails, the session says only "communication failed" or "port open failed", with no reason. A user or script cannot tell which block stopped, whether the port was never set, or what the line reported. The session should keep why it failed, so the command line can print the cause and exit with a matching code.

Today RadioSession ends a failed session in OpenCom or failurePath with only a SessionOutcome and an observer call. The port's error text is passed to portOpenFailed and then lost, and the transfer loops keep no record of how far they got. So the CLI job can only print sessionOutcomeText(outcome) and return a generic failure. I'll keep a LinkFailure on the session. It is reset at the start of each read or write and carries the device, the block total and the direction. The loops update the current block and the count acknowledged. failurePath takes the cause from the protocol. When the line itself failed, it also takes the line's error text, and that has to happen before line_.close(), which starts the line afresh.

A success must leave failure() empty. So must a refusal to encode, because startTransfer resets it first. Tests should pin down the block reached and acknowledged when a write stalls partway, the port-not-set cause, and that the summary text appears only for CommunicationFailed and PortOpenFailed. The CLI side also changes. It maps the failure to an exit code, falling back to the generic code when there is none, and passes the failure into sessionOutcomeText. Observers receive the new linkFailed call, so every implementer needs a look.